On the first start of a new installation, two processes started at the same moment can both try to put the initial database in place. One can then fail with "could not copy the initial database" even though the other installed it, or the two can interfere over a shared temporary file. Both starts should succeed on one sound database, and a database already in place must never be overwritten.

Today instalarBancoSeAusente copies the shipped database to a temporary file named destino plus ".novo" and renames it over destino. If either step fails, it reports the copy error. Two first starts at the same moment share that temporary name. Each one's QFile::remove(tmp) can delete the other's half-done copy, or both copies can write the same file. Also, QFile::rename does not overwrite an existing target. So the process that loses the race gets a failed rename and reports an error, even though a good database is now in place.

I will add the process id from QCoreApplication::applicationPid() to the temporary name, so each process has its own file. I will keep using rename because it never replaces what the other process put there. If the copy succeeds but the rename fails while destino exists, I remove my temporary file and return true. It stays an error when the copy fails or when destino is still missing. A test should race the first start in two processes and check that both succeed, that no temporary file is left, and that what both wrote is in a sound file.